There are currently three separate shortest-arc rotation helpers. SwingParts has its own public `rotationBetween`, ArmSolver has its own `rotation`, and the scene's transform helpers have a third. They disagree on edge cases such as non-unit input, opposite directions, and zero or non-finite vectors, and each has its own tests. I want a single shared implementation that the swing parts and the arm poser both call, with one documented contract: input vectors need not be unit length, opposite directions use a stated half-turn axis, and zero or non-finite input gives identity. This should stop the copies from drifting apart.

Right now SwingParts exposes `rotationBetween`. It normalises both inputs itself, returns identity for zero-length or non-finite vectors, and for near-opposite input turns a half turn about cross(u, helper). ArmSolver::rotation is a second version: it works on the raw dot product and compares it against kOpposite. The scene's transform_math already declares a `rotationBetween`, but its comment assumes unit vectors. Bars, ropes and the arm solve each pick whichever copy is nearest.

I'll keep transform_math::rotationBetween as the single version. It is already the home of the low-level transform helpers, and the arm code has no business depending on the swing parts. Its comment needs to state the full contract: non-unit inputs are accepted, the opposite-direction axis is cross((1,0,0), from), or cross((0,1,0), from) when `from` lies along x, and either vector being zero or non-finite gives identity. Now that it accepts non-unit input, ropeNode can pass `rope.bottom - rope.top` without calling glm::normalize first, which also avoids NaN on a zero-length rope. The callers are barWithSides and ropeNode, which need the TransformMath include, and ArmPoser::solve for both bones. After that, SwingParts::rotationBetween, its local isFinite and ArmSolver::rotation can all go, and the ArmSolver class comment should point readers to transform_math. ArmSolver.cpp still needs its own isFinite and its constants for the remaining solver code; I should check whether kOpposite is still used anywhere.

The SwingParts test for rotationBetween goes, along with its `<random>` include. Its coverage should live with transform_math instead: random unit pairs that must map to within 1e-4 with a unit-length result, opposite vectors including ones along x that must give a half turn (|w| near 0), and identity for equal, zero and NaN input.